When the self-updater downloads an offered version file that is empty or holds only blank lines, it takes this as a new version. It proceeds to install, and the installed version mark becomes empty, so later checks never match again. A blank offer should end the check quietly, with nothing installed and the installed version left unchanged.

In onVersionFetched, the offered text comes from readText, and the check only stops the update when that read fails outright. It then compares firstField of the offered text against the installed field from readFirstField. firstField gives an empty string for an all-blank text, which never equals a real installed version, so the updater treats a blank offer as a new release. readFirstField already handles the blank case, but only for files on disk, and the blank-scan sits inside it. The offered text is held as a string, not re-read from a path, so I am moving that scan into a text-level function. readFirstField will call it, and SelfUpdate can apply it to offeredText. A quoted empty field still counts as a field, because it is not all blanks.

The header needs the new declaration. A data-driven test should serve an empty body and one made of CRLF, spaces and tabs. It should assert that only update.txt is requested, the exit count is 0, the updater does not run, and the installed file still reads 1.3.0.